Every PolledAsyncUpdater currently runs its own juce::Timer at a 10 ms interval. As a session gains tracks and plugin instances, the framework's timer thread wakes once per updater each interval, so idle CPU and wakeups grow with the number of instances. We want one wakeup per interval for the whole process, however many updaters exist. The public behaviour must not change: triggering and cancelling stay lock-free and callable from the audio thread, handlers still run on the message thread, and a derived class's handler is never called once it is being destroyed.

Today the class privately inherits juce::Timer. Its constructor calls startTimer with pollIntervalMs and its destructor stops the timer. The callback just calls handleUpdateNowIfNeeded, which runs handleAsyncUpdate when the atomic pending flag is set. That part is cheap. The waste is that every instance registers its own timer, so N updaters mean N callbacks every 10 ms, nearly all of which find the flag clear.

The fix I want is a single timer that polls a list of updaters. I'll use a private nested PollClock held through juce::SharedResourcePointer, so the first updater creates it and it goes away with the last one. The class then no longer derives from Timer, so it needs its own virtual destructor. I'm not moving it onto the WidgetTicker that the editor widgets now share. Those clients can slow their pace with the bool returned from tick(), and they wake the ticker only from the message thread. An updater triggered from the audio thread needs a fixed, steady poll, and it belongs to processor code that has to work without an editor.

The list needs a lock. A host may construct a processor off the message thread, and that can call add while the timer is walking the list. A juce::CriticalSection guards the vector. In add, I start the timer under the lock if it isn't already running. The tricky part is re-entrancy. A handler may create or destroy updaters, even itself or others, and JUCE's CriticalSection is recursive. So the round iterates by index, re-reading size() each step, which lets appended updaters show up without an invalidated iterator. It releases the lock with a ScopedUnlock around each handler call, the way the framework's timers do. remove doesn't erase during a round. It nulls the matching slot and leaves compacting until the round ends, tracked by an inRound flag. Outside a round it compacts right away. Compacting drops the nulls and stops the timer when the list is empty, so an idle process with no updaters has no timer.

The destructor contract still holds. Once remove returns, the slot is null and later indices skip it, so a handler is never called on a destroyed updater. It is still called while the derived part is being torn down, unless the derived destructor first calls cancelPendingUpdate. That matches the framework's AsyncUpdater, and I'll reword the header comment to say destruction takes the shared clock's lock.

One thing to check: in remove, the clock pointer is a member, so it is still valid inside the base destructor. Member destruction comes after the destructor body, so that ordering is fine. Nothing in the public API changes, so derived classes shouldn't need edits. I'll still grep for anything that relied on the Timer base, for example by calling isTimerRunning.

Tests should cover these cases. Two updaters both fire from one clock. A handler that deletes another updater mid-round never calls into it. A handler that creates an updater doesn't crash, and the new updater gets polled. After the last updater is destroyed the timer stops, and it starts again when a new one is created. Cancelling before the tick suppresses the handler. And handleUpdateNowIfNeeded still works synchronously.